The search input code refers to the joseki sections by bare integers (1 to 7). That makes an out-of-range or wrong section easy to pass by mistake. Also, the board window should switch to a newly pressed section instead of keeping the old one. Sections should be a proper typed value everywhere the search input handles them.

Right now DrawInputMarks and ClickAt on SearchInput take an int section. They hand it to FirstMovePoints and IsAllowedFirstMove, and the tests pass literals like 3 and 7. Nothing ties those numbers to the seven real sections, so a typo compiles. I'll change both signatures to take the Section type from collection/section.h. The marks will then read FactsOf(section).firstMovePoints rather than a free function keyed by int. I'm keeping the parameter by value, since it's a small enum.

While I'm in ClickAt, the mirror text is built by swapping row and column inline. I'll derive it from Symmetry::Diagonal applied to the point, so both texts come from one helper, and tenuki cells stay kTenuki in both.

Callers in the menu and board window need updating. The tests should cover these:
- For each named section, a first stone is refused or allowed as before.
- kOther accepts any first stone and has no message.
- The marks still appear for kThreeFour.